Permission checks for commands ignore explicit denials. If a capability allows a command and another capability denies that same command for the same window, web view or origin, the call still goes through. A denial should win over any grant that applies to the caller, so authors can carve exceptions out of broad permission sets. A denial aimed at a different window or origin must not block anyone else. While touching this, lookups by command key or plugin name should stop building a temporary string on each call. Manifests should also be addable one at a time, with a repeated name replacing the earlier entry.

Today `CommandAuthority::resolve_call` looks the key up in `m_allowed` by building a `std::string` from it. It walks that key's grants and keeps each one whose origin agrees with the caller and whose window or web view patterns match. It returns the matches, or nothing if none match. `m_denied` is stored by the constructor, but `resolve_call` never reads it. That is the whole cause: a denial has no effect on whether the call resolves.

I'll move the per-grant filtering into a free `matching` helper in an anonymous namespace, so the same origin and label rules apply to allow lists and deny lists. One could instead remove denied entries from the allowed result. But a denial is not tied to any one grant, so the clean rule is this: if any denial for the key applies to this caller, the call resolves to nothing, whatever grants also match. I keep the early return when the key has no allow entry. With no grant there is nothing to outweigh, and I check the denial right after that. A denial scoped to a window or remote origin the caller doesn't match leaves the matching grants in force.

To drop the temporary strings, the allowed and denied maps and the plugin scope map become aliases, `GrantMap` and `PluginScopeMap`. They are probably `std::map` with a transparent comparator, so `find` accepts a `std::string_view`. `plugin_scope_of` then passes its argument straight through. The aliases and the constructor signature live in the header, which needs updating to match. Every caller that builds these maps needs a look, though with `std::less<>` they should still compile. I'm also adding `ManifestTable::add`. It replaces the manifest of an existing name in place and otherwise appends, so `find` keeps returning one entry per name.

Tests should pin down several cases. An allowed command with a denial matching the same window is rejected. The same denial restricted to another window, or to the other origin kind, leaves the call allowed and returns the grants. A key with a denial but no grant still resolves to nothing. A grant with no denial behaves as before. For the table, adding a name twice leaves one entry, holding the second manifest.